A send on a connection whose peer has stopped reading cannot be interrupted by a stop request. It holds the sending thread, and the send lock, until the send time limit runs out, which can be minutes. A stop should end such a blocked send promptly and make it report failure, so shutdown is not held up by a stalled peer.

Today NetSocket::SendBlock takes m_sendLock and calls Socket::SendAll with only the send timeout. SendAll loops: it sends what it can, and when the socket is full it polls the descriptor for POLLOUT until the deadline. Nothing but room or the deadline wakes that poll. So RequestStop, which probably sets m_bStop and fires m_waker, never reaches a sender blocked on a peer that reads nothing. Reads already wait on the waker through WaitReadable. I want SendAll to do the same: take an optional waker and an optional abort flag, both defaulting to null so other callers keep the current behaviour. It should poll the waker's fd for POLLIN next to POLLOUT, and check the abort flag at the top of each wait. That check must come before the poll, so a stop set before the send starts waiting is also seen. If the waker has no valid fd, the poll stays single-fd. I still need to check other SendAll callers and update the header comments.

The test uses a connected pair with a 180-second send timeout. It sends a 16 MiB block that the socket buffers cannot hold, from an async task, then calls RequestStop and expects the task to finish within ten seconds and return false. If the fix fails, closing the peer still ends the send, so the test cannot hang.